On the configuration page, a status notice left by an earlier action stays in the status strip after the user starts something else: saving to a file, loading from a file, or printing a test card. The user can then read an old message as the result of the new action. Each of these actions should begin with an empty strip, so that any notice shown belongs to the action just started.

Today, SaveToFile, LoadFromFile, LoadFile and PrintTestCard go straight to their work: the file dialog request, the load sink, or the temporary print folder. Nothing clears what the host's status strip already shows. A notice set by an earlier load therefore stays on screen through later saves, loads and prints. The fix is to call m_host.ShowStatusNotice with an empty QString as the first step of each entry point. That probably clears the strip, which I want to confirm in ConfigHost. I am not clearing it at each place that sets a notice, because those places are spread out and new ones would be easy to miss. Clearing once where the action begins puts the rule in one spot per action.

LoadFile also gets the clear, and a comment, even though LoadFromFile already clears first. LoadFile probably has other callers that skip the dialog. Clearing twice on the dialog path does no harm. The clear happens before the dialog opens, so cancelling still leaves an empty strip, and I accept that. I am leaving WriteFile alone, since it likely runs only through SaveToFile, but its callers need a look. A test should pin down three things. After a load posts a notice, starting a save, load or print leaves the strip empty. Cancelling the dialog still clears it. A notice raised during the new action stays visible.